The compressor routing tables for the plevin, hoxley, vad and zir kinds send each named parameter to a DSP slot given as a bare number such as 0, 1 or 2. Nothing ties those numbers to the compressor's actual parameter layout, so a mistake or a later reordering would silently drive the wrong control. The routes should be defined by meaning, so they stay correct and can be read at a glance.

Today routesOf returns PairRoute entries whose last index is a literal. The code assumes 0 means threshold, 1 ratio, 2 attack, 3 release, 4 hold and 5 knee width, and plevin's single "sensitivity" route with its -2.775f value also goes to slot 0. Those numbers only work if AnalogCompressor happens to lay out its parameters in that order, and nothing checks it. The gate and octave gears have the same weakness. There, TheGate's threshold goes to 2 and attack to 0, which shows the layout differs between DSP blocks and cannot be guessed.

I'll switch each route to AnalogCompressor's named indices: thresholdIndex, ratioIndex, attackIndex, releaseIndex, holdIndex and kneeWidthIndex. A separate mapping table in this file would just duplicate what the DSP class already defines. The route names, the scale value and the fall-through to an empty vector all stay the same. I still need to confirm that each named index resolves to the number that was hard-coded, so the behaviour does not change. A test should set each named parameter for every kind and check that it lands on the matching AnalogCompressor slot.